The hostile-hits pass has no test for one ordering case. Killing an actor can run that actor's carried item. If the item moves another actor that comes later in the same row, that actor may land inside the attacker's reach. The rule is that each later pair is met with the boxes as they stand after the death, so the moved actor is hit in the same tick. Nothing holds that rule in place. Any rework of how the pass looks up the boxes it walks could quietly break it. A test is wanted that covers both a killing shot and a killing body.

The hostile-hits tests already build small scenes from a few helpers. Fighter puts an actor in a group at a place, and Shot fires a shot for a group. ItemCommand builds a command of item kind, and ClearStage builds a stage-clear command on top of it. An earlier test in the same fixture gives a victim a carried item that clears the stage and checks that this ends the pass. Carried items are therefore known to run when their holder dies mid-pass. No test yet uses an item that moves someone. The hit passes now probably lean on grids built over the boxes of the moment, so a lookup built too early is exactly how a moved actor could be missed. This case needs pinning.

The item I need is a warp of the hero. I add a helper that builds an item command of the warp type, with the value 5 taken from the item command types. It gives the command a fresh move that warps to a point in relative coordinates by a given dx and dy, with no mirroring. That needs the warp command header for the mode constants. The offsets are cast to the move's 16-bit fields, which is fine for the small distances used here. A relative warp still depends on where the hero starts. The victim's item moves the hero by kHereX − 100 and kHereY − 100, so the test assumes the hero stands at 100, 100 before the warp. I still need to check that against the fixture's setup.

I considered two simpler setups. I could place the hero on the spot from the start, or check it over two ticks. Neither would test the point, which is that the same walk picks up a position that changed partway through it. So the hero must start away from everyone. It also has to come after the victim in the victim's group list, which means group 2 behind the victim. It must be moved only by the death.

A few things need care. The hero stood alone in group list 0, so I clear that list before pushing it onto list 2 and setting its group. Its body box and shot box get zero offsets and a 32 × 32 size, so they sit over its place. The test loops over the shot case and the body case with a fresh scene each time. The hero's invincible frames may still be set from the previous case, so I zero them. The killer's third Fighter argument is 0 when a shot does the killing and 5 when the body does. Its exact meaning in that helper is worth rereading as I write the test.

The expectations are these. ResolveHits returns 0, and the victim is dying. The hero ends at kHereX, kHereY with hp 5, and the killer keeps hp 10. The defeat sound plays exactly once. The hit sound plays once in the shot case and twice in the body case. The two counts differ probably because the body exchanges hits with both the victim and the hero. I should confirm that the numbers follow from the rules before I fix them.

Nothing outside the test file should need to change for this. If the test fails, the fix belongs in how the pass rebuilds or consults its candidates after a flow runs. The test itself should stay as it is.